The usage text of quillmere-cli describes the render command as producing only PNG, BMP or SVG pictures. It should also list EMF, WMF and PDF, so users can find those formats from the help. Separately, a command name of twelve or more characters in the help listing would be truncated or would run straight into its summary. Every name should print in full, followed by at least one space.

Right now PrintUsage walks kCommands and calls name.resize(12, ' ') on each name before printing the summary. That pads short names into a twelve-column field. For a name longer than twelve characters, though, resize cuts it down, and a name of exactly twelve leaves no space before the summary. None of the current names is that long, but the render entry is the one I'm touching, and I'd rather the table not depend on every name staying short. I'll size the field to the larger of 12 and name.size() + 1. Short names keep the same alignment, and longer ones stay whole with one space after them. That needs <algorithm> for std::max, and an explicit std::size_t template argument so the 12 literal and size() agree on a type.

The render summary becomes "the surface as a PNG, BMP, SVG, EMF, WMF or PDF picture". It gets its own continuation line so the entry fits the line width. It stays inside the QUILLMERE_HAVE_CANVAS block. RenderCommand's own help and its format handling probably need a look so they match the new summary. A test should check that the usage output contains the full render summary and that a command name of twelve or more characters appears untruncated, followed by a space.